The two segmented statistics reports, the graphics one and the table one, both carry the name "Segmented Statistics". That name is the title of the preview window and of the print job, the PDF's title, and the file a print to file proposes. As a result, printing the table after the graphics proposes the same file and asks to replace the earlier report. Each report should keep "Segmented Statistics" as the title on the page but have its own name everywhere else, so the two never collide.

In this file the shared helper NewForm builds the head and title line for both StatgrQRForm and StatgrQR2Form. It passes the literal "Segmented Statistics" to NewReportForm as the form's caption, and it uses the same literal again for the title drawn on the page. Both forms therefore end up with identical captions. The caption is what the preview, the print job, the PDF title and the proposed file name all come from, so the table report proposes the graphics report's file and asks to replace it.

I don't want to rename the on-page title. That part is right: both pages say "Segmented Statistics". So I'll separate the two uses. NewForm will take the name as a parameter and pass it to NewReportForm, and AddReportTitle will keep its fixed text. The graphics form passes "Segmented Statistics". The table passes "Segmented Statistics Table". Another option would be to overwrite form.caption after NewForm returns, but that hides the dependency, and a parameter makes every caller decide. The same split is needed for the trend table report, which is currently named "Trend" just like the graphics trend report. Nothing else in this file reads the caption, and the PageHead loop over the last two elements is unaffected.

The tests should pin down that the table report's PDF title and proposed file are "Segmented Statistics Table" while the page title stays unchanged. They should also check that printing both reports one after the other proposes two different files and does not ask about replacing. The PDF title check needs the title read from pdfinfo, which is probably best added to the shared PDF info helper.